Several test files each carry their own private copy of a helper that lists the entries of a ZIP archive by running Python's zipfile module. The copies have drifted apart: some check every entry's CRC before listing and the one in the browse-commands tests does not, so a damaged archive could still pass there. They also report a failure only as a separate expectation, away from the comparison that actually fails. I want one shared, consistent way for tests to read an archive's entry names, always with integrity checking, and with a failure message that says which archive was refused and why.

Right now the browse-commands test file defines a local Entries function that runs /usr/bin/python3 with zipfile, prints the sorted namelist joined by spaces, and adds an EXPECT_EQ on the exit status. The browse-windows and runs test files have near-identical copies, but theirs also assert that z.testzip() is None. The command-line tests skip that check, so a corrupt entry would go unnoticed there as long as its name is present. Three copies of the same snippet that disagree is a problem waiting to grow.

I'll put one ZipEntryNames in the shared testing helpers, next to RunProcess, using the stricter script with the testzip assertion. Its header comment will describe the contract: sorted names joined by spaces, a closing newline, and every entry's CRC tested first. The other option the current code points to is keeping the EXPECT_EQ on the status inside the helper. I'd rather not put a gtest expectation in a plain helper library. Instead, on a nonzero status the function returns "zipfile refused <archive>: " followed by stderr. That string can never equal an expected list of entry names, so the caller's EXPECT_EQ fails, and the reason appears right in the diff message, not as a separate failure line.

Then each test file drops its local Entries and its now-unused RunProcess using-declaration, adds a using for ZipEntryNames, and renames the call sites. The expected strings stay the same, including the trailing newline from print. I also noticed that the Verdan declaration and definition run past the line width, so I'll wrap them without changing behaviour. I should grep the rest of the test tree for any other Entries copies.

The tests that will catch the most are the command-line ones, which now also fail on a CRC mismatch. Those are the weekday archive tests, with and without --listed, and the definition archive test. They may expose a real CRC problem that was hidden before. Running the full suite will tell me whether the stricter check passes everywhere.